The browser's disk search walks folders on a pool thread while the main thread keeps working, yet the Platform interface says nothing about threads. Implementers cannot tell which calls may run off the main thread or what they must guarantee. The threading contract needs documenting so that implementations stay correct.

Platform is the interface through which windows reach the outside system: dialogs, processes, registry values, disk roots, listings, help. Its class comment says windows never do these things themselves, but it says nothing about threads. The browser disk search now calls list_files and list_folders from a pool thread while the main thread carries on. Someone writing a new implementation, or a test fake that records calls or keeps state, would reasonably assume everything runs on the main thread and could introduce races.

I'll write the contract into the header rather than have the search marshal each listing back to the main thread, which would defeat running it in the background. The class comment will say that every call runs on the main thread except list_files and list_folders, which keep no state and must be safe to call from any thread alongside the other calls. I'll also mark each of those two methods "Any thread." The existing implementations and fakes still need a look to confirm their listings keep no shared state. A test could run the search against a fake whose listings check they are off the main thread and touch nothing shared.